Several source and test files have lines that run past the project's column limit, so running the code formatter over the tree rewrites them. Examples include long function signatures, one-line `if`/`throw` statements, nested conditional expressions and anonymous struct definitions in the tests. This makes the code harder to read in side-by-side views and leaves formatting noise for anyone who formats a file they touch. The files should be brought into line with the formatter, with no change in behaviour, error text or test outcomes.

The image reading and writing code currently has a handful of statements that overflow the line limit. One is the `ReadSamples` signature, whose first line carries three parameters. The allocation in `InterleavedAs` passes its whole size product as a single argument. `SamplesAssociated` has a one-line `if` with a return, and `ReadImage` has a one-line `if (!in) throw`. Other long lines are the user-data message in `CheckHeaderClaims`, the nested conditional that picks the `SampleKind` in `WriteImage`, and the two `write_image` calls for the 8- and 16-bit paths. None of these is wrong. They were probably written without the formatter, or with a wider limit, so the formatter's output differs from what is checked in.

I will let the formatter produce the layout rather than wrapping by hand. Its output is what the project will converge on anyway, and hand-wrapping risks a second round of churn the next time someone formats the file. As a result the `kind` conditional gets the same column-aligned `?`/`:` layout that the `type` conditional directly below it already uses. The two now read as a matched pair. The long `write_image` assignments break after `written =` instead of inside the argument list, and the allocation breaks after the opening parenthesis of `make_unique_for_overwrite`.

This has to be a pure layout change, so I will check the spots where wrapping could change meaning. The `if (!in)` in `ReadImage` and the `if` in `SamplesAssociated` stay brace-less, with the body moved to the next line. They remain single statements, so control flow is the same. In `CheckHeaderClaims` the message is split across another concatenation boundary, with `" bytes"` on its own line. The resulting string is exactly the same, which matters because callers and tests may match on the text. Nothing else in these functions changes: the sample-kind choice, the channel count from `supports("alpha")`, and the EXR detection all stay as they are.

The same treatment applies to the other files that show the problem. In the write-fault tests, the anonymous `cases` structs are expanded to one member declaration per line. The long `render` argument list becomes one element per line, and the `frame` lambda and the `half` size calculation wrap. The test helpers get wrapped `WritePng` parameters, a wrapped `png_set_tRNS` call and loop bodies on their own lines. The trailing comment on `png_set_packing` is also realigned to match its neighbour. The video sink code gets wrapped `RowsOf` bodies, a wrapped `memcpy` and a wrapped `Failure` message. I should still look over the rest of the tree for files the formatter would touch, so this is done in one pass and not piecemeal.

Among these edits, the test data needs the closest look. The `Args` initializer is only re-laid out, and its elements and order are unchanged. The struct members keep their order, so the aggregate initializers in `cases` still bind the same fields. Reflowing the string concatenation in `Failure` keeps the quoted path and the `": "` separator exactly where they were.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The write-fault tests are useful here because they compare error causes and file contents. A second run of the formatter over the edited files should produce no further changes. I will also build with warnings enabled to confirm that the brace-less `if` statements raise no misleading-indentation warnings after being split across lines.